Running a large T-SQL script through the local database tool costs far more memory than the script itself. The file is decoded into one full string, and splitting it at GO lines builds a second full copy as a list of batches before the first batch runs. Big scripts should run with memory close to one copy of the text plus the batch being executed. Batch boundaries, first-line numbers and GO repeat counts must stay exactly as they are today.

Today the header offers only splitScript, which takes the whole script and returns a QList of ScriptBatch. Every batch's text is copied out at once, so the whole script is held twice. The tool's runScript just loops over that list. I want a pull-style splitter over a QStringView instead. It keeps its position (m_start, m_line), where the current batch began (m_batchStart, m_batchLine), the pending repeat count, and the scan state across lines. Each call to next() hands back one batch. The caller then holds only the source view and one batch's text. The view means the script has to outlive the splitter, and the comment must say so. I also lift the per-line state into a LineState that records whether the scan is in code, a string, a bracketed name or a double-quoted name, plus the comment nesting depth. A GO line only counts when inCode() holds. Probably splitScript can be rebuilt on this splitter so the two cannot drift apart.

The edge cases need care. At end of input, whatever remains is emitted if it holds more than white space, and after that next() returns nothing every time. An empty script yields no batch. A GO with a count sets repeat. A GO inside a comment does not split. A run of whitespace-only batches gets skipped inside one call. The test should compare text, firstLine and repeat for each batch, across scripts that end on GO, on blanks and on code, with CRLF line endings, mixed-case go, and near-misses like GO; or G O. It should also check that two extra next() calls both come back empty. runScript switches to a while loop over next().